When a circuit's conductances differ by more than double precision can separate (for example a near-zero resistor next to a huge one), the equations still factor, but one pivot is lost in rounding. The error then says the system is singular and lists the nodes "involved", yet those names are whichever nodes rounding happened to pick, so they send the user to the wrong place. Such a failure should instead say the conductances span too wide a range, naming the largest and smallest conductance and the components that carry them. Genuinely singular circuits should keep their current message.

Today, when the circuit decides a system has no unique solution, `SingularSystem::describe` names the equations and unknowns it can trace to the dependency. It builds two name tables inside itself, one for equations and one for unknowns, each from each component's node list and from `getCurrentIndex` and `getNumberOfCurrents`. `nodeNames` builds its own third table, but only from node names, so a branch-current unknown passed to it would come out as an empty string. That matters less than the real problem. If the linear matrix factors and the only trouble is a pivot that `belowRounding` rejects, the "involved" unknowns are simply the ones where rounding landed. The true cause is that the component values span more than about sixteen decimal digits.

I want a function, `conductanceSpan`, that separates this case from the rest. It factors `getLinearMatrix` with a `DenseLU`. It reports only when the factorisation succeeds (returns 0) and `belowRounding` still holds for the matrix. A failed factorisation is a structural singularity, and `describe` gives a better answer for that. An empty system returns nothing. In the rounding case, I walk every component's conductance block, sized by its node-index count, and keep the largest and smallest nonzero magnitudes together with the component names that carry them. The message reads "from X S (name) to Y S (name)" and uses `toString` from the core utilities, so the file needs that include. The `!(value > 0)` test skips zeros and also NaNs. The strict comparisons mean ties keep the first component found. If no component has a positive conductance, I return nothing and the caller falls back to `describe`.

I could have taken the condition number of the matrix instead. But a condition estimate does not tell the user which parts to change, while the extreme conductances do, and the components are already at hand.

The name tables belong in one place. A shared `unknownNames` gives each node index the first name found and gives branch-current indices their component name. `describe` copies it as the starting point for `equationNames` and then overwrites fixed-voltage rows with the source name, as it does now. `nodeNames` uses it too, so it can now name current unknowns. One small shift: `describe` used to let a later component overwrite a node's unknown name, and now the first one wins. That probably changes nothing, because a node index should carry one name. The nonlinear marking no longer shares the naming loop. It becomes its own pass, skipped when `linearMatrixOnly` is set, and it marks every index a nonlinear component touches. I rename the local list of collected labels to `involved` so it does not clash with the shared names.

On the caller's side, `refuseSingularSystem` has to ask for `conductanceSpan` before `describe` and throw the span message if one comes back. The circuit's floating-node check is also moving out of the file's anonymous namespace into `Circuit` in the same effort, and the new solver equation checks come with it. Those call sites need a look once this lands, but this file only supplies the names and the span.

Tests should cover four things. First, a circuit with, say, a tiny and an enormous resistor in one loop should fail with the span message, naming both components and their conductances in siemens. Second, a structurally singular circuit, such as a floating node or two parallel ideal voltage sources, should still get the "they involve" message. Third, describing a system whose dependency runs through a branch current should name the source component. Fourth, an empty circuit must not reach the span path.